The random event window places itself over the office with its own arithmetic. It queries the primary screen directly and moves horizontally through the shell's placement helper. The scenario and sales meeting windows each do the same thing slightly differently, some with clamps and some without. Placement over the office and on the screen should follow one shared rule everywhere, so that these windows land consistently.

Right now Event_Open first works out a top edge. It centres the window vertically on the active modal widget or the active window. If neither exists, it centres on the primary screen's available geometry, which it reaches through QGuiApplication and QScreen. Then it moves horizontally with LeftCentredOverOffice from the shell's WindowPlacement header, casting straight to int with no bound. ScenarioWnd clamps the same value to ±100000, and SalesMeetingWindow clamps it to ±1000000 in a local helper. I want all of them to go through the platform WindowKit instead: CentreOverOffice for the horizontal move and OfficeWidgetIfAny for parents. The shared CentreOnScreen replaces the old lowercase centreOnScreen in FormKit.

In this file, the screen fallback will use platform::availableScreenArea(), so the QScreen and QGuiApplication includes can go. The fallback used to apply only when a primary screen existed. Now it always runs, so I'm relying on availableScreenArea giving something sensible when there is no screen; that still needs a check. The vertical move stays, and CentreOverOffice handles the horizontal part. A test should confirm that the window ends up centred over the office horizontally and keeps the vertical position it computed.